When I right-click a fill button on the portal form (the NNA date button or the RP button), that button takes the keyboard focus. The Edit menu works on the active control, so a later Copy or Paste acts on the button and not on the field I was in. A right-click should leave focus where it was. A left click should still focus the button.

Today cmdNNADate and cmdRP keep the default button focus policy, so any mouse press moves focus onto them. A right-click goes through eventFilter: when rightButtonAlone is true, it pops up a menu at the global position. By then focus has already moved to the button. The Edit menu probably decides what to act on from the focused widget, so it stops targeting the field the user was editing. I considered restoring the old focus after the popup, but that is fragile and could flicker. A cleaner fix is to set both buttons to Qt::TabFocus so the mouse never moves focus on its own. Then, in the MouseButtonPress branch, I focus the button explicitly with Qt::MouseFocusReason only when the button is Qt::LeftButton.

Keyboard users still reach the buttons with Tab. A middle click will no longer take focus either, which is fine. A test should check two things. After a right-click on either button, the previously focused field still has focus and the Edit actions apply to it. After a left click, the button has focus and still fires its normal action.